The end-to-end test helpers borrow the file-descriptor owning type from the host library's `wlink` namespace. Test code should not depend on a library-internal detail just to get RAII around a socket or tty descriptor. The helpers should use a standalone descriptor wrapper that the tests can rely on without reaching into `wlink`, and should behave exactly as they do today.

Right now `loopback_socket` returns a `wlink::UniqueFd` built around whatever `wlink_sim::bind_loopback` hands back. `Wire` holds one as its `fd` member, and `Wire::serial` wraps the result of `::open` on the tty in one. The only reason this header reaches into the `wlink` namespace is that the owning type happens to live there. If the library moves, renames or stops exposing it, these test helpers break.

The plan is to include a dedicated `unique_fd.h` and use an unqualified `UniqueFd`. I am assuming that header defines it either inside `e2e` or at global scope, and I still need to confirm which, so the unqualified name resolves here. The existing calls are `valid()`, `get()` and construction from a raw int, so the new type has to support exactly that interface, plus moves, because `Wire` is returned by value and `loopback_socket` returns its fd by value. Behaviour should not change. Still, other helpers and tests that spell out `wlink::UniqueFd` probably need the same edit, and I will grep for them. The existing e2e tests that open the serial wire and loopback sockets are enough to cover this. Descriptors should still close when a `Wire` is destroyed, and a failed `open` should leave `valid()` false.